Reading a packet whose field list is long gets slow, because the check that rejects two field names differing only in letter case costs more with every field already read. Packets with many fields should load in time proportional to their size, and that rejection must keep working.

Today readFields asks m_content.fieldIndex(def.name) for every new field to find an earlier name that matches without regard to case. That lookup probably walks all the fields read so far, so the whole pass grows with the square of the field count. m_fieldByName does not help here, because it is keyed by the raw name and only catches exact repeats. I will keep a local QHash inside readFields, keyed by each name's toCaseFolded() form and holding the field's index. The index is int(m_content.fields.size()), taken before the field is appended, which is the same value m_fieldByName records. A per-call hash is enough because it only has to live for one read. It also saves adding another member to clear between packets.

The error message stays as it is and still names m_content.fields[same] and the new name. One thing to check is that case folding agrees with how fieldIndex compares names. If they differ, a pair that one accepts could be rejected by the other, or the reverse. A test should read a packet with many distinct fields and finish quickly. It should also confirm that a packet with, say, "Name" and "NAME" still fails with the "differ only in letter case" message naming both.